The heating wiring window (Ex9_ChauCab) builds its five instruction labels and its unused continue button by hand. It also plays its instructions through a private table of pauses and label pointers inside a one-off script lambda. The heating lesson window is being moved onto the shared exercise window and its table-driven lesson rows, so this window should follow. The instruction text, its order, its pauses and its layout beside the drawing must stay as they are. The completion message and the close-to-save behaviour must also keep working.

Right now Ex9_ChauCab derives from plat::Form. Its constructor creates Label1 to Label5 in a loop, setting fonts, alignment and colour kTexte, and it creates a hidden B_OK button with an empty B_OK_Click. Form_Activate runs ExecuterScript over kConsignes. For each entry it waits c.pauseMs (1000, 1000, 1000, 2000, 3000) and places the label: the first goes at the right of Picture1, at top 60, with width 0.951 of the remaining space, and each later one goes 130 twips under the previous one. It then sets the caption from string ids 349 to 353. Timer1_Timer hides all five labels by name and puts 354 in Label1.

The companion lesson window is moving to exercises::FenetreExercice, so I'll move this one there too. The base's CreerColonne gives the five labels. I then override Label1's font to Microsoft Sans Serif 14.25 and set its alignment to 2, keep every label at Move(0, 400, 3000, 300), and use placer = false so placement stays per-row. CreerBoutonSuite replaces B_OK and stays hidden, since there is no continue step here. The instructions become a static Etapes() table played by DeroulerLecon, with a private Faire(const Etape&) for anything the rows need locally. I put the rows in a separate script file, the same way as the lesson window. In Timer1_Timer, Masquer(kColonne) replaces the hand-written hide. kColonne is 0x3e, bits 1 to 5, because Masquer indexes labels by their number, so bit 0 is unused. Texte(354) replaces the direct caption call.

The risk is drift in the rows. A test should check five instruction rows with ids 349 to 353 and the same pauses. It should check that the first row sits right of Picture1 at top 60 with the 0.951 width rule and that the others stack at a 130 gap. It should also check that completion hides all five, shows 354, and leaves the suite button hidden. Includes change: FenetreExercice and span come in, and Form goes out.